On Linux, pressing Ctrl+C in the terminal kills the program outright. It does not close the way Quit or a logout does. A timed pause it holds stays held for good, and instance.txt is left behind. SIGINT should close the program as SIGTERM and SIGHUP already do.

The header describes how the system stops the program. On Linux only SIGTERM and SIGHUP are routed into the stop pipe: each one writes a byte that the event loop watches. SIGINT from Ctrl+C still has its default action, so the process dies without the exit path running. The simplest fix is to treat SIGINT as a third stop signal in the same loop that catch_stop_signals uses to install the handler. A separate path for SIGINT would add nothing, because a Ctrl+C should end the program exactly as Quit does. The declarations here stay the same, and only the comments need to name SIGINT and Ctrl+C. If no pipe can be made, all three signals still end the process as before.

Several other places need updating. The header comment about the program's stops should mention SIGINT too. The AStopSignalClosesAsQuitDoes test should loop over SIGINT alongside SIGTERM and SIGHUP, and pin down that the pause is resumed and logged, instance.txt is removed, and the program ends on its own. One more thing probably needs a look. A program restarted from a console mode inherits that mode's signal mask and standard handles. A console mode that holds off its stop signals while it acts would pass that mask on to the restarted program. So the child should clear its mask and get /dev/null for its standard handles, and a test should check SigBlk and fds 0 to 2 of the started program.